A screen reader on the automation countdown dialog announces fixed captions like "Countdown message" and "Seconds left" instead of what the two lines say. Users relying on speech should hear the actual message and the current seconds remaining as each tick updates them.

Today CountdownDialog names both labels with nameControl, which gives them fixed accessible names ("Countdown message", "Seconds left"). tick() pushes the countdown text into the accessible description of Label2 only, so Label1's real text probably never reaches a screen reader as its name. The status labels elsewhere have the same pattern, and they are moving to a label-specific naming helper. Here I follow the same approach by switching to nameLabel and dropping the per-tick setAccessibleDescription. That way the spoken name follows the label text, rather than being copied by hand on every update.

The test should stop reading QLabel::text() and instead ask QAccessible for the Name of each label, the way a screen reader would. For Label1 it should check the full "Press Stop to cancel the Automation Process..." line. For Label2 it should check the initial "Process will continue in seconds" text and then, after one tick, "Process will continue in 8 seconds...". This proves the name tracks later text changes and is not just fixed at construction.